Three benchmark programs each build a temporary installation of their own: a fresh temp folder, server paths and settings, a domain list and a users file holding many generated accounts. Each copies the same setup and teardown code, with only small differences. The account store benchmark should build its two domains, one with plain and one with enciphered passwords, through the same shared setup the other benchmarks use. The generated accounts and the benchmark results must not change. Every benchmark should also still act on its own installation when it is reached, whatever else in the process has set up an installation.

Today this file defines its own TBenchInstallation. Its constructor makes a folder with mkdtemp under TMPDIR, or /tmp if that is unset, and calls SetInstallFolder, LoadServerPaths and LoadServerSettings. It then adds kDomain and kCipherDomain to the domain list, stores the native path of the first domain's users file, and fills both domains. Fill sets password encryption as asked and builds every encoded account image into one string, so a single SaveStringToFile replaces one flush per account. It then turns encryption back off. The destructor removes the folder. The frame and enumeration benchmarks repeat nearly all of this, changing only the folder prefix and the fields set on each record.

The common part now lives in a shared TBenchInstallation that takes a folder prefix and offers AddDomain(domain, count, filler). Its name matches the local struct, so the local struct has to go. I keep what is specific to this file in a small TStoreInstallation that holds a reference to the shared installation plus usersFile, so the benchmarks that read usersFile keep working. The account fields move into FillUser: the two aliases, the full name, the mailbox, the password and the mailbox folder. FillUser takes the record and the index as a string, and this file supplies the count. Its content matches the loop it replaces.

I handle encryption the way Fill did, by calling SetPasswordEncryption(true) before adding kCipherDomain and false afterwards. That works only if AddDomain encodes images under the current server settings. It probably does, since EncodeAccountImage was called that way before, but I still need to check the helper. An encipher flag on AddDomain is the other option, but that would be a parameter only this benchmark needs, so I leave the shared interface as it is.

Setup still runs once. A lambda runs on the first call, builds the installation as a function-local static so it lives until exit, and caches a pointer to the wrapper. Every call to Installation(), the first included, then calls Use(). The install folder and server paths are process-wide. If these benchmarks are linked into one binary, whichever installation was built last would own that state. Use() probably points the state back at this installation's folder, so each benchmark runs against its own domains. The frame and enumeration files follow the same pattern with their own prefixes and FillPlainUser. Their remote benchmarks also switch from the public folder member to Folder().

The benchmarks are the checks. Lookups by "user" + n and "first.last" + n should still find accounts in both domains. The kCipherDomain users file should still hold enciphered passwords and kDomain plain ones. usersFile should still point at the kDomain file. Encryption should be off once setup is done. If the benchmark files share a binary, running them one after another should show each one seeing only its own domains. The temp folders should be gone at exit.